The simulator refuses two things that T-SQL scripts commonly use. The first is INSTEAD OF triggers on views. The second is multi-statement table-valued functions, meaning functions that return a @table variable and fill it in a BEGIN…END body. Either one stops a script that SQL Server would run.

Both should be created and run as SQL Server does. Creating an INSTEAD OF trigger on a view should work. A second INSTEAD OF trigger for the same action on the same object should fail with error 2111 and SQL Server's message. A multi-statement function should be accepted, checked for its body rules and its returned columns, and callable from a query.

The trigger branch of the create path has two problems. It calls refuse() as soon as the parent is a view and the trigger is INSTEAD OF. It then requires the parent to be a table, and throws 8197 otherwise. The function branch compiles the body but checks nothing specific to functions. It never records output columns for a TF, because ModuleDefinition::read refuses the @var TABLE form before create even sees it. Read is being changed to produce type "TF", with returnTable and returnTableAt. So this file has to handle TF from here on.

For triggers, I fold the view case into the 8197 test. The parent is acceptable if it is a table, or if it is a view and the trigger is INSTEAD OF. An AFTER trigger on a view still gets 8197.

SQL Server allows one INSTEAD OF trigger per action on each object. I enforce that with error 2111, state 1. The message reads "Cannot CREATE|ALTER trigger '<name>' on view|table '<parent>' because an INSTEAD OF <EVENT> trigger already exists on this object." I considered storing the instead-of flag and the events on ObjectDef. Re-reading each sibling trigger's stored source through SqlLexer and ModuleDefinition::read avoids a schema change, and the source is already kept. I skip any leading semicolons before reading, as create does with its own tokens.

When altering, the trigger being altered must be skipped, so it can keep its own events. For that I pass existing->id as self; for a create I pass 0. Altering a trigger onto a different parent is something I don't model, so I refuse it rather than silently move parentId. The event name in the message is upper-cased, which needs a small helper.

For TF and FN, I keep the CompiledBatch that BatchCompiler returns and hand its statements to a new FunctionBodies::check. That check enforces what a function body may contain, such as side effects and the final RETURN, and it gets a flag saying whether this is a TF. For a TF, the object's columns come from the declared return table through FunctionBodies::returnColumns. Callers probably rely on f->columns for names. The inline path already renames the result columns from f->columns, and the TF path should mirror that.

Elsewhere, readFunction now accepts TF and runs it through runTableFunction, which declares the return table fresh on each call. Argument slots become optional so that "default" can take the parameter's declared default. The DML code has to accept a view as a target only when an instead-of trigger exists for the action, and otherwise report not supported. It also has to skip the caller's permission check while running inside a module. Triggers::hasInstead presumably works from the same parsed sources, and I should check that the two agree.

Tests should cover these cases:
- Creating an INSTEAD OF INSERT trigger on a view succeeds.
- A second INSTEAD OF INSERT trigger on the same view gives 2111 with the exact text, saying "view" and "INSERT".
- A second INSTEAD OF trigger for a different event is allowed.
- ALTERing the existing INSTEAD OF trigger without changing its events succeeds.
- An AFTER trigger on a view gives 8197.
- Altering a trigger onto a different table is refused.
- A TF with AS omitted before BEGIN is created and returns its declared columns when called.